On the Phrase Filter options page, the "Bayesian Filter", "Custom Not Spam Dictionary" and "Custom Spam Dictionary" headings are loose labels. Nothing ties the learned counts or the two Edit... buttons to their headings, so a view cannot box them together. Each belongs inside its own group.

Today the page's Build pushes five plain labels: the three headings, identified only by string ids such as "bayes-group", and the two learned-count lines. The two Edit buttons carry only an id, text and closes = false. Nothing says which heading the counts or the buttons sit under, so a renderer can only lay them out flat. Controls and buttons probably already have a group field, which membership can point at. I will set the counts' group to the Bayesian heading and each Edit button's group to its dictionary heading. Guessing by order would break once the controls are rearranged.

The heading ids now have to match in two places, so I am moving them into named constants in this header next to the button ids, and I am updating the file comment. A test should look up each button's group and the counts' group, resolve them to heading labels, and check the titles. It should also check that exactly learned-junk and learned-good, in that order, fall under "Bayesian Filter".